The HID recording and replay code keeps its own private hex encode and decode helpers, which duplicate the shared hex formatting header. The recording format needs packed hex with no spaces. I want one shared implementation of both directions so the two copies cannot drift apart.

Today the header offers only AppendHexBytes, which always puts a single space between bytes. That format suits the panel's display but not the recording lines, which hold packed digits for the descriptor and for each call's sent or answer bytes. Because of that mismatch, HidRecording.cpp has its own AppendHex, and a ParseHex with its own nibble lambda. That lambda repeats the HexDigitValue logic already in the shared source. I could add a second, packed-only append function. I would rather add a defaulted `separated` flag, so every existing caller keeps the spaced output unchanged. I will also move the parser next to HexDigitValue and expose it as ParseHexBytes.

The parser must keep its exact behaviour, since replay Load depends on it. An odd length returns false before anything happens. Upper- and lower-case digits are both accepted. Any non-hex character fails. An empty string succeeds with an empty vector, and Load then rejects an empty descriptor on its own. Tests should cover the packed versus spaced output, a round trip through both functions, and rejection of odd lengths and bad characters.